Building the profile for a simple single-byte charset such as windows-1252 is slow. It probes the encoder once per character of the Basic Multilingual Plane, which delays the first page while the read-ahead waits. Common one-byte charsets should get their profile almost immediately.

Today `build` creates the encoder and records its name. It bails out if `writesAsciiAsItself` fails. Otherwise it learns the charset by encoding every character of the Basic Multilingual Plane on its own, each followed by an 'a', and then all of them at once, so that shift states show up. That is one encoder call per character. Going by the note I'm leaving, a character the charset lacks also forces a new converter. Going by the same note, for windows-1252 this costs the first page about 50 ms. Families like windows-125x, ISO-8859-x, KOI8, macintosh and IBM866 have no shift states and no byte inside a character, so the probe tells me nothing I don't already know.

I'll match on the encoder's reported name, which is canonical, rather than the raw label, and compare case-insensitively by prefix. The ASCII check stays first. A recognised charset sets `substitutable` and returns early; anything else still gets the full probe. A prefix list may miss aliases, but a miss only costs speed, not correctness. A test should check that a known single-byte charset comes out substitutable and the same as before, and that a multi-byte or shift-state charset still runs the probe.